The menu plugin's `popup` command takes an `at` position, and any number is accepted there. A coordinate far outside the 32-bit pixel range, such as 1e10, -3e9 or 4294967295, is converted without a range check, so the menu can pop up somewhere arbitrary. Such positions should be refused with the existing "expected {"x": number, "y": number}" message. A fractional coordinate should still work, with the fraction cut off. Item lists for `append` should keep refusing anything that is not an array of 32-bit resource ids, and this should be covered by a test.

Right now `popup` reads `at` through `json_arg` into an nlohmann tree. It checks only that `x` and `y` exist and are numbers, then calls `get<std::int32_t>()` on each. Any number, whatever its size, is converted with no range check. `item_list` also goes through `json_arg` and checks `is_number_unsigned` with an upper bound of `UINT32_MAX`. That probably already refuses the bad lists, but it parses the whole argument into a tree for one check. Other commands are moving to reading arguments in place with the `platform::json::scan` helpers. I want menus to do the same, and to share one resource-id reading with the other commands instead of repeating the unsigned and `UINT32_MAX` test.

For the position, I read each coordinate as a double and accept it only if it lies strictly between INT32_MIN - 1 and INT32_MAX + 1, then truncate it. This accepts -2147483648 and fractions like 10.75, and refuses 4294967295, 1e10 and -3e9. A NaN fails the comparison, so it is refused as well. An absent or null `at` still means no position. The position reading is moved out of the dispatch into a helper, next to `item_list`, so that `popup` only checks whether the reading was rejected.

The test should pin down several things:
- The exact `items` message for a bare id, -1, 1.5, 2^32 and the string "1".
- That an unknown id 999 still produces the resource error, not the shape error.
- The exact `at` message for a missing `y`, a string `y`, an array, and the out-of-range values.
- That no popup is recorded after the refused calls.
- That a popup at {10.75, -2147483648} and one with a null `at` both succeed, giving two popups.